Reading a WooCommerce catalog can take a long time: one product listing, plus a separate paged read of variations for every variable product. While this runs the user gets no sense of how far along it is, and the connection test and the full catalog read give no reliable answer once the user has stopped the operation. The operation state should carry live counts of pages expected and read, products found, variable products still left and variations collected. A stopped operation should get a proper stop reply, not a generic error or a partial result.

Today `catalog` calls `pages` for "products" in strict mode. Then, for each variable product, it calls `pages` again on its variations endpoint in tolerant mode and merges the results through `addVariations`. `test` does a single `getPageWithRetry` with per_page 1. Neither one touches `c.op`, so whatever shows progress has no numbers from these flows. Neither one checks for a stop before turning a failed read into a 502. My plan is to update the shared op counters where the work is actually known, instead of estimating up front. The first products fetch counts as one page in `pagesTotal`. Once the product list arrives I add its size to `products`. For each item whose type is "variable" I bump both `variableLeft` and `pagesTotal`, since each one needs at least one more paged request. `pagesRead` is probably advanced inside the paging helpers; that still needs a look, because `test` bumps it by hand after its single read.

The counters have to stay consistent along every branch. When a variable product has no usable id it is skipped. That is the edge case: I reverse both the expected page and the pending variable count for it. After each variations fetch I decrement `variableLeft` whether it succeeded or not. Only when the result exists do I add its item count to `variations`, so a failed or partial read still settles the pending count. `test` sets `pagesTotal` to 1 outright, because it is a single request.

For stopping, `answerStop(*c.op, res)` goes right after the network work in both `test` and `all`, before the error check. That way a stopped run answers as stopped rather than as a 502 or a success reply. Tests should check that `variableLeft` returns to zero after a catalog with variable products, including one without an id. They should check that `products` and `variations` match the returned items, and that a stop produces the stop response.